The rolling-ball board reads the layout's "stylus_size_up_rect" key, but the pen still reaches the board only inside its own rectangle. A layout that asks for a wider pen area should get one, so taps just outside the board's edge still push the ball. Without the key, the board's rectangle stays its hit area.

Today CRBGameField::CreateFromLayout reads "stylus_size_up_rect" into its own penMargins_ member. That value probably has no effect on where the window accepts the pen. The hit-area widening appears to belong to the inherited m_rcHitMargins, so I read the key into a local efcRect. I assign it to m_rcHitMargins only when GetRectRaw reports that the key exists. That way a layout without the key leaves the inherited margins untouched, and I don't overwrite them with a zero rect or with whatever the read leaves behind on failure. Once nothing writes penMargins_, I drop it from the class. I should still check that nothing else reads it.

The test builds the game from a layout with "stylus_size_up_rect = 0 0 0 20", which widens only the bottom edge. A tap 10 pixels below the board, under the ball's column, should push the ball down off the field and count one wrong answer. A tap 30 pixels below, past the margin, must leave the count unchanged.